The aluminium method's results page is still laid out separately from the method itself, by page code written for it alone. Its inputs page is already described next to the method's declarations. The results page should be described the same way, so that the shared result page code lays it out. It should keep its content: the ten computed values with their steps and formulas, the ratios, the cutter deflection, the formulas button, the fit and passes, the spindle load table and the note naming the calculation standard. It must also still fit on a laptop screen at large fonts.

Right now the aluminium method's row in `aluminiumMethod()` points at `kInputPage` for its inputs, but it carries no description of its results. The results page is probably still built by hand in the result pages code, which has its own helpers for framed groups, step buttons and wrapping captions. That code is being replaced by a builder that takes a method, runs its `declare` into a `Designer`, and lays the page out from the method's result layout. Walter, titanium and the test method are getting their layouts at the same time, so aluminium needs one too, or the builder has nothing to lay out for it.

I'll describe the page as data in the same file, next to `kInputPage`. Over the columns goes one group titled "Рассчитываемые значения....". It holds the ten results from `EditSz` down to `EditNp`. Six of them have their step buttons (`BitBtnAln1` through `BitBtnAlNp1`), some have formula pictures, and `BitBtnAlTm1` keeps its ">>" text. The group has steps on, a spacing of 2 and low margins, because the load table under it needs the rest of the height on a laptop at large fonts.

Under that group go three columns. The first holds the two ratios at width 70, the deflection with its step, the formulas panel button, and the passes with the fit listed first. The second holds the spindle load part, aligned to the top. The third holds the source note and stretches. I keep the deflection and the passes inside the side column instead of adding lines over the table, and the note beside the table instead of under it. Either alternative would make the page taller than a laptop's screen. Putting the passes on the fit's line also saves a line.

Some details need care. The first three results have neither step nor picture. `EditTm` has a step but no picture. Only some lines carry a picture. The builder decides per group whether anything stands beside a group's fields, so those mixed lines have to come out aligned. The deflection line is marked as deflection so it gets the deflection treatment. The source note's quoted title must keep its escaped quotes. Every name the layout uses (fields, steps, pictures, `BitBtnPanelAl`, `BitBtnAlFit`, `SpindleLoad`) has to match what `declareAluminium` declares. The builder likely rejects unknown names, but I still need to check that.

A test should build the aluminium result page from this layout without errors. It should find each named result field, step button and picture, with the ">>" text on the Tm step. It should check that the formulas button and the fit are present and that the load table sits beside the side column rather than under it. Ideally it also checks that the page's size hint stays within a laptop-sized screen at large fonts. I'll also check the other places that still expect the old hand-built aluminium page.